Returning a failure from a function that yields a Result is noisy all over the code base. Every error site wraps its message in std::unexpected and often also in an explicit std::string just to turn a literal or string_view into the right error type, which sometimes pushes a simple return onto several lines. In the query parsing, URL path decoding, OBS socket, profile file and test code this makes the control flow harder to read. I want one short, uniform way to write an error return. No message text, and no behaviour for callers or tests, should change.

Today each failing branch here builds its error by hand. parse_u64 writes std::unexpected(std::string("...")) for the empty-string, invalid-digit and out-of-range cases. read_history_query, read_events_query and read_path_text do the same, either around a literal or around the std::string that query_error returns. The std::string wrapper is written because std::unexpected deduces its type from the argument, and a bare literal would deduce a const char pointer instead of the std::string that Result holds. That is also why other files repeat the pattern and why their test lambdas take three lines.

I plan to use a project-wide error spelling, Error, which is probably a brace-constructible name for the unexpected std::string that Result expects. Because the type is fixed rather than deduced, literals, query_error results, fmt::format output, string_views such as disconnected_message, and forwarded error() values all convert directly. I prefer this to a helper function per file or to leaving std::unexpected with explicit casts: it reads the same at every return and co_return site, including the coroutine paths in ObsSocket. Where this file gets that name from still needs a check, so that it compiles without a local alias.

This is purely a change of spelling, so the messages must stay byte-for-byte the same: "invalid digit found in string", "duplicate field `page`" passed through query_error, and "Invalid URL: the path is not valid UTF-8 text.". The same goes for the other files. The existing tests that compare error() text exactly, such as the managed OBS command tests, are what should pin this down. They need only their lambdas rewritten and should still pass with unchanged expectations. Success paths, such as returning value or out, stay as they are.